In the report dashboard's explanation card column, text gets cut or overlaps when the column is narrow or short. The page caption box has a fixed height, so a caption that wraps further than the box allows loses its end. With no cards yet, the "Run a trace…" notice may overlap the metric provenance below it. The provenance itself can run past the bottom of the card. Long titles and the page status line are clipped with no sign that text is missing. Every page should read cleanly at any size, before and after a trace.

Right now `paintExplanationCards` always takes 104 px for the page caption box. The caption goes into whatever sits under the title, with `drawFitted` allowing up to four lines. The caption has two paragraphs. In a narrow column its wrapped lines need more height than that fixed box gives, so the end of the caption is lost. When there are no summary cards, the notice is drawn into a rectangle whose height is `column.left`, which is all the remaining space. The column is never advanced past it, so whatever is laid out next probably starts where the notice starts. `paintMetricProvenance` draws its text with up to eight lines into whatever area it is given. In a short column those lines extend past the card. The titles and the page status line go through `drawText` with the ellipsis flag false, so overflow is cut off silently.

The common need is to know how tall the fitted drawing will be before drawing it. I get that from `fittedTextHeight`, which lays text out the same way the framework's fitted drawing does, in an effectively unlimited box. I wrap it in a local `fittedHeight` that measures across `textBoxFor(box)`'s width, because `drawFitted` draws into that integer rectangle, not the float one. The measured height has to match the box the text is actually drawn into. I round up and add a pixel so that rounding the height never drops the last line. An empty text then measures 1 px, which is harmless.

For the caption, the box becomes at least 104 px. It grows to 32 px of padding plus the measured four-line height when that is larger. Wide layouts keep their current look, and narrow ones grow the box instead of losing text. I could shrink the font or make the box permanently taller, but the first hurts legibility everywhere and the second wastes space in wide columns. I measure the caption and font once and reuse them for drawing, so the measurement and the drawing cannot drift apart. For the empty-cards notice, I take its measured height from the column and then an 8 px gap, so the provenance begins below it.

For the provenance, I want whole lines only. I split the text into lines, drop empty ones, and test whether the joined text fits the area's height. If it does not, I append an ellipsis and then remove the line just before the ellipsis until the text fits. The ellipsis is a real U+2026 built from UTF-8 bytes. The loop stops when only one line remains, so in an area too small for anything the ellipsis alone is drawn and the loop cannot run forever. Letting `drawFitted` cut the text itself would leave a half line or spill over, which is the current problem.

The titles and status line only need the ellipsis flag turned on. A truncated title should show that it is truncated.

Tests should draw every page before a trace completes: idle, under live readings, and while running, both with and without the card column. They should read back the drawn text. They should pin that the caption appears whole, that the notice and the provenance do not overlap, that provenance text stays inside its area and ends in an ellipsis when trimmed, and that clipped titles carry an ellipsis. The layout changes for toggles beside the card column and `setShowExplanationCards` go alongside this so the editor can drive those states.